Parsed mount table entries carry the mount ID, the root within the file system and the mount point, but not the file system's device number. Code therefore cannot match a stat result against a mount entry by device. Each parsed mount should also record its device number, decoded from the major:minor field, and that number should equal what stat reports for paths on that mount.

Each mountinfo line has a major:minor field, such as 0:42 or the 254:0 used in the test text, right after the parent ID. The parser skips it today, so a Mount holds only the ID, the root and the mount point. I want to parse that field into a dev value. I should build it with makedev, not a hand-made shift, so it matches the encoding that statx-based lstat_abs produces for its dev. The expected Mount literals in the parse test then gain a fourth member: makedev(254, 0) for the first two entries, makedev(0, 40) and makedev(0, 42) for the others. Because of that the test needs sys/sysmacros.h.

The equality operator used by EXPECT_EQ probably has to compare dev too. It should, if it is defaulted. I also need to check that a line with a malformed major:minor field is handled the way other bad lines are, and that any other users of Mount still compile with the new member. A parse test only proves self-consistency, so the live test against the own table should insist that the "/" entry's dev equals lstat_abs("/")->dev. That pins the encoding to what the kernel reports.